When a program is killed in the middle of saving, the half-written temporary copy of the save file stays in the Saves folder for good. The kill test only counts these leftovers and prints the number, so they pile up unnoticed. A later save by the next program should clear away any partial copy. The test should check that this happens and that a single kill never leaves more than one partial copy.

The kill test in SaveBookProcesses starts a program, kills it after a random delay, and checks that every save it reported is in the file. Only at the very end does it walk the Saves directory, count files with a ".tmp" extension, and print that count as "temporary files left behind". Nothing asserts on the count. A program killed between creating its temporary copy and renaming it over the real file leaves that copy behind, and nothing seems to remove it. I plan to make the save path delete stray ".tmp" files when it writes. The exact cleanup code in the save book still needs a look. Having the next save remove them is simpler and more robust than adding cleanup at startup, because the save code already owns that folder and the temporary name.

In the test, I move the directory scan into a temporaries lambda and call it after each round. I assert at most one partial file per round, because each program writes one save at a time. Its previous partial copy should have been removed by the next round's saves. I add up these counts so the figures line can report how many kills landed mid-write. After the loop, a fresh Program saves once, with written true, and then temporaries() must be 0. An edge case is a round where the kill lands outside the write, so no partial copy appears. The assertion still holds there, since zero is within the bound.